Reading a number from text should not depend on the locale the program runs in. A Qt program takes LC_NUMERIC from the environment, so under a German locale, where the decimal point is a comma, "2.75" could come out as 2. Today the text tests force the C locale, which hides this. Numbers must read the same everywhere, with edge forms like ".5", "5." and overflow settled. Whole numbers such as badge coordinates also need a strict reading: ASCII digits with at most one sign, no spaces, no trailing text, and a clear failure when the value does not fit in 64 bits.

The text tests currently start by calling setlocale(LC_NUMERIC, "C"). The comment there explains why: QCoreApplication takes LC_NUMERIC from the environment, and the expected values are written with a decimal point. This makes the tests pass on any machine, but it also means they never check whether core::textToNumber reads the same way when the process locale uses a comma. A user running under de_DE is in exactly that case. Anything in the reading path that goes through the C library's locale-aware parsing would then read "2.75" as 2 and never raise an error.

So I want the test to do the opposite of what it does now: run every case under a German numeric locale and expect the results a decimal point gives. I can't assume de_DE.UTF-8 is installed on the machine, so initTestCase builds it with localedef into a QTemporaryDir and points LOCPATH at that directory before calling setlocale. localedef can exit with 1 when it only has warnings, so both 0 and 1 count as success. The failure message names the Debian locales package, so whoever sees it knows what is missing. To prove the locale is really in effect, I check that std::strtod("2.75") now gives 2.0. Otherwise the test could pass only because the locale silently failed to load. cleanupTestCase puts LC_NUMERIC back to "C".

Next, the edge cases for textToNumber. "2,75" must read as 2, because the reading takes no comma as a decimal point, whatever the locale. "5." reads as 5, ".5" as 0.5 and "-.5" as -0.5. "1e400" is beyond what a double can hold, and it gives 0, in line with the existing rows where hex and "inf" give 0. The existing rows, such as "7行" giving 7, stay as they are and now run under the German locale too.

I also need a strict reader for whole numbers. The badge layout's readCoordinate uses QString::toInt, which is probably looser than I want about what it accepts, and its result is tied to int. The new reader returns an optional qint64. It accepts plain ASCII digits with an optional leading + or -. It rejects leading white space, trailing text like "4px", "+-1", a sign alone, full-width digits, empty input, and anything beyond 64 bits. readCoordinate then checks the value against kMaxBadgeCoordinate and casts it to int only after that check, so the cast cannot truncate.

In the same area, the badge layout file reading moves to a shared regular-file reader that picture_file also uses. That keeps FIFOs and devices from blocking. It is separate from this test but part of the same work.

The tests should pin down several things. The locale really is comma-based when the cases run. Every textToNumber row, old and new, gives a decimal-point result. Each wholeNumber row either matches its value exactly or gives nullopt, and the comparison is against the whole optional, so a wrong value and a wrong validity are both caught.